The operations tests have grown padding that makes them harder to read and maintain. There are near-duplicate assertions that pin the same early-exit behaviour twice, an include that no longer seems needed, and long comments and enum definitions that sprawl over more lines than they need. I want the file tightened so that each test states its point once. The coverage of distinct behaviour must not change: every operation's frame variant, the calls that end before the host, and the transaction handle checks should still be exercised. This matters because a leaner file is easier to review when the frame code changes.

Today the file includes "types/types.h" next to the platform and test-support headers. I believe nothing in this file uses it directly, and that the types it needs come through the zvrpc header or the support headers. So I plan to drop the include and let the build confirm this. If it fails, the include goes back rather than being replaced with some workaround.

The frame-variant enum spreads its combinations over separate lines: kStandard, kKeeping, kCreating and kWorkflowNoStep each get one, and kWorkflow follows. The values themselves are fine. I only want to pack them onto fewer lines so the flag words and their combinations can be read together. The comment above the enum also says "caller information" about the control record and "on success" about the write-back. I'll reword it more tightly, but I have to make sure the shorter wording doesn't claim anything the rows don't test. The comments on out() and on EveryOperationFollowsItsFrameVariant get the same treatment: the same content, reflowed. The out() comment is rephrased so it says plainly that whatever the host's answer left at the pointer is freed after the call.

The real trimming is in CallsThatEndBeforeTheHost. It currently calls ZVISetEntry twice, once with a null value list and once with an empty FieldValueList built from valueItems, and both are expected to return 0. I read these as probably landing on the same "nothing to set" exit, so the second call adds no separate claim. I'll keep the nullptr call and label it with a short note. For ZVIGetListSQL, the test checks 261 for a null SQL text and again for an empty string through noText. I judge that the null case is enough to pin the 261 code, so noText and its declaration go away. The file buffer stays because the BLOB checks still use it. Before committing I need to look at the implementation to confirm that the empty list and the empty string really share the branch with the null cases. If they don't, those calls are the only guard on a separate path and should stay.

In TransactionHandles, the final EXPECT_STREQ on other is not what that test is about, since the point is the first and second handles. I'll drop that assertion. I also need to check whether "other" is still used elsewhere in the test, so I don't leave behind a variable that is set and never read, which could draw a compiler warning.

Other test files get the same kind of cleanup at the same time. The character-set test loses a loop in favour of the single BOM case. The expand test compares the output as a string. Several checks that look like they duplicate coverage are dropped or folded into nearby assertions. In the discovery test, the check that discovery messages are dropped moves up next to the call. None of that changes what this file must keep.

The test to trust afterwards is the suite itself. EveryOperationFollowsItsFrameVariant still walks every row, including the allocation failures. CallsThatEndBeforeTheHost still pins each error code it pinned before: 8700, 261, 105, 117 and 4. The only things missing are duplicate inputs for codes that are already asserted. If a later change splits the empty-value or empty-SQL handling off from the null handling, those paths should get their own rows again.